The run dialog's model still uses names copied from an old form design. Its members carry control-prefix names such as cboAspectPattern, chkTwoOrMore and fraFrameEnabled, and its handlers are named after UI events, such as Form_Load, cmdRun_Click and cboSoughtPlanet_Click. The shared tables and search state use Hungarian names like strPatternName and intAspectPatternToFind. These names describe widgets, not meaning, and they leak into the Qt dialog, the tests and the command-line name lookup. I want the model and the code around it to use plain descriptive names, with no change in behaviour, so that the code is easier to read and maintain.

The Qt dialog frmRun is a thin view over a model it reaches through m_program.runDialog. Most signal handlers copy widget state into the model, call a model method, then call SyncFromModel to push the model's lists, tick states and enabled flags back onto the widgets. Today every one of those touch points uses the old form vocabulary: m_model.cboAspectPattern, m_model.cboSoughtPlanet[box], m_model.chkTwoOrMore, m_model.fraFrameEnabled, and calls like m_model.cmdClearAll_Click() and m_model.Form_Activate(tables). The constructor takes a mainwindow::Program and reads language.GetText.

The cause is only naming, not a bug. The model's fields describe which kind of widget once held the value, and its methods describe which event fired, not what they do. That makes the model read like a form rather than a state object. Anyone calling it from a test or a non-Qt front end has to think in terms of combo boxes and clicks. I'm renaming the model side to intent: Prepare and Activate for load and show, ChoosePattern, ChooseSoughtBody, ClearPattern, ClearBodies, ToggleTwoOrMore, Run and Cancel for the actions. The state becomes patternList, soughtBodyLists, countList, twoOrMoreTicked, runQuicklyTicked, and the *Enabled flags named for what they govern, such as bodyFrameEnabled, involvingEnabled and clearBodiesEnabled. The search fields and AstroTables names lose their type prefixes (patternNames, bodyNames, bodyAbbrevs, patternSought, bodiesSought). Other parts of this wider rename show up here too: the program object becomes app::Workspace and Language::GetText becomes Text. frmRun has to follow all of it.

I'm deliberately keeping the Qt widget member names (cboAspectPattern, chkTwoOrMore, fraFrame and so on) and the view's slot names like cmdRun_Click. Those really are widgets and handlers, and renaming them would widen the change without making anything clearer. Renaming only the model, and leaving the view's controls as they are, also keeps the mapping in SyncFromModel easy to check line by line: widget on the left, meaning on the right. Another option would be to wrap the old names in forwarding aliases, but that would leave two vocabularies in place. Since all callers are in the project, a clean rename is better.

Behaviour must not move. The m_syncing guard stays as it is, and so does the order of calls in each handler (set list index, call the model action, sync, focus Run). The cmdRun path still shows the refusal message box and keeps the dialog open when Run returns a message. reject() still cancels the model before QDialog::reject. The count combo still only sets the list index with no extra action, and chkRunQuickly still just copies the tick state.

Other changes needed: the model header and source, the run-dialog test fixture, and the command-line helpers that look up pattern and body names from the tables. There may be other users of strPlanetName, strPatternName, Form_Load or mainwindow::Program elsewhere, such as the main window and other dialogs. I still need to check those so the build is clean.

The existing tests should pin this down once they are renamed. They check that before any pattern is chosen, the pattern index and patternSought are -1 and NumToFind is 2. They check that choosing a pattern enables the frame, the label, the two-or-more box and both clear buttons. They check that ticking two-or-more enables the count list and unticking disables it, and that clearing the pattern resets the remembered pattern. If these still pass with only the names changed, the rename hasn't altered behaviour.